The level-of-detail waveform test still carries a debug hook: when an environment variable is set, it dumps PNG images into /tmp. It also sets a loose 0.8 agreement bar for non-sparse tracks. I want the dump removed and the test made stricter, requiring near-total pixel agreement everywhere except where the small remaining differences are explained, and that reason written down in the test.

Right now LevelOfDetailDrawsThePicturesOfEveryVertex renders each track twice, once drawing every vertex and once with levelOfDetail on. It compares the two frames with agreement at 16 and expects a share of at least 0.99 for the sparse track and only 0.8 for everything else. The KESTRIN_DUMP block writes reference and lod PNGs into /tmp. That was for investigating mismatches, and it shouldn't stay in a committed test. The printf of the share can stay, since it is useful in test output.

The 0.8 bound for every non-sparse track is too loose and would hide real regressions. I'm tightening the default to 0.99 and relaxing it only for the dense track at zoom below 1.0, where I set 0.94. At zoom 0.25 a pixel column holds about a hundred points. The rasteriser's sub-pixel snapping of line ends decides which point is drawn last, so a few percent of pixels pick up a neighbour's colour. That is not a level-of-detail bug, and a comment should say so. The zoom < 1.0f check covers any sub-unit zoom on the dense track, not just 0.25.